The sweep over a realistic care-home population only exercises the organizer sheets and the sequential cards. The label and list forms are never run against it: white labels, outside-organizer labels with and without dosage, anticoagulant and contraceptive labels, the outside-organizer list, the treatments, distributed and identification lists. These residents have names of 75 to 80 characters. A form could drop a resident, push text past its box, cut text, or pop up a message, and nothing would catch it. Every one of these forms should print completely and cleanly for that population, with each resident's name readable where the form lists residents.

Today the sweep test builds a population of realistic residents in `initTestCase`. It checks that the longest name falls between 75 and 80 characters, then runs the organizer and card sweep and asserts that nothing is refused and no error is prompted. The other forms a care home prints from the same data go unchecked at that scale. Those are the outside-organizer labels in their three modes, the anticoagulant and contraceptive labels, the outside-organizer list and the generic lists. Other tests probably check single long names in isolation, but not the whole house at once.

Several of these forms depend on the drug base to know which products are anticoagulants or contraceptives. So the fixture needs a `TDataModuleDib`. I install the shipped base through `app->installeBaseLivree()`, take the module from `app->moduleDib()`, and assert that `Ouvre_Mybase()` succeeds. The lists only consider active residents, so I mark every patient with ACTIF = -1 and refresh `ADOpatient` before anything prints. The module has to be released in `cleanupTestCase` before the dialogue, the data module and the app, since it probably relies on them.

I make the test data-driven, one row per form, and dispatch on the row name. White labels and outside-organizer labels go through `realiste::EtiquettesHP` with mode 0, 1 or 2: blank, plain, and with dosage. Anticoagulant and contraceptive labels go through `realiste::EtiquettesAvk` with type 0 or 1. The outside-organizer list has its own entry point, and the remaining names go to `realiste::Liste`. One parametrised slot keeps the checks identical across forms and reports the failing form by its data tag. Writing nine near-copies would do neither.

The checks are strict. Nothing may be refused and there may be no prompt at all, not even a warning. `realiste::Debordements` must report no text outside its box, and `t.coupes` must be empty so that no text is cut. At least one document must come out. For the white and outside-organizer labels, there is exactly one document per resident, which pins that no one is skipped. I log documents, pages and residents with `qInfo` so the volume is visible in the run.

The name read-back needs care. The anticoagulant and contraceptive labels only concern the residents on those drugs, so not every name should appear. The distributed list is skipped too, since it probably does not name every resident. For the outside-organizer list, a resident with neither outside-organizer nor as-needed lines legitimately has no entry, so that resident is skipped. For the treatments list I check the surname and first name separately, since that form likely prints them in separate places. Everywhere else I look for the whole `nomPrenom()`. All comparisons use text with every blank removed, via `TexteSansBlancs` and `SansBlancs`, so that wrapping onto two lines does not count as a miss.

What the test pins down is that every one of these forms prints without loss, overflow or truncation for the longest realistic names. Where a form names residents, each of them is present in full. If a form currently shrinks badly or cuts a name, this will fail, and the form code will need a look. The companion tests for two-line names on the anticoagulant and outside-organizer labels suggest that behaviour is what these forms are expected to produce.